The clipboard manager records every copy with no way to hold back. Users want to pause recording, and have the pause survive a restart. They also want to skip just the next copy. Copies from chosen programs, such as a password manager, should never be stored. Texts and pictures above a size limit should be refused. When a copy is left out, the status line should say why, and its resting text should show whether recording is paused. This keeps secrets and huge payloads out of history without making the user delete them afterwards.

Today the main window holds a fixed idle status string and builds ClipboardCapture from the store, the settings and the clipboard writer. Nothing in that path lets the user pause, skip a copy or filter by source. The quick-paste download is also spread across the window. A bare m_quick_paste_download_after_copy bool is returned inline by quick_paste_waiting_for_original(). copy_downloaded_attachment and save_export take the downloaded bytes as a QByteArray, so a whole file sits in memory just to be copied or saved.

I want the new rules to live in a Preferences object rather than in Settings. That object holds the paused flag, the ignored programs, and the text and pixel limits. ClipboardCapture takes it as an extra constructor argument, and the capture tests build one alongside Settings. The window owns m_preferences. Preferences that fail to save probably need another try later, so I give the window an m_preferences_retry_timer next to the existing settings save timer. The public surface is capture_paused() and the slots set_capture_paused(bool) and ignore_next_copy(), which the tray or settings can call. idle_status() returns either "Буфер отслеживается" or "Запись приостановлена". Because of that, the constructor no longer seeds m_status_text with the constant directly.

I also move the quick-paste waiting state into a QuickPasteDownload feature object, since the window is already a set of feature objects. quick_paste_waiting_for_original() then asks that object instead of reading a member, so it can no longer be an inline accessor. While in this area I switch the download handlers to take a downloaded file path. The copy can then point at the file on disk, and the export can be moved or copied rather than rewritten from memory. The callers that emit these signals still need checking so they pass paths.

Capture decides what to leave out, and it sometimes needs to tell the user something. For that I add a warn prompt to Prompts, a title and message with a single button. Tests can replace it just as they replace the other prompts, and the default shows a styled information box. The hotkey dialog also gains a guard so the program's own global shortcuts are released while a combination is being typed. That needs m_hotkeys passed in.

The data-driven capture test should pin down each rule and show that none reaches further than meant. A paused capture records nothing and shows an empty status. An ignored-next copy is dropped once with "Копирование пропущено". An ignored owner such as keepassxc.exe is dropped, while another program like gedit is recorded. A text limit counts UTF-8 bytes, so a 10-byte limit passes text at exactly 10 bytes and refuses 22. A 1199-pixel limit refuses a 40×30 picture, whether it arrives as an image or as offered PNG, which is checked from its header. A 1200-pixel limit lets the same picture through. The status messages carry the limit in readable units.